An archive whose Zip64 end record is cut short by the end of the file is not caught as damaged, unlike one whose record length is forged too large. Both should be refused the same way, with unzipInstallerFile failing and logging "Failed to decompress archive <path>: ".

Today the check for a forged Zip64 record length reads the four-byte signature and the length in one readAt call, starting four bytes before the current position. If that read comes up short, the check returns false and treats the record as fine. That is exactly the wrong case to let through. The parser takes whatever bytes it got as the low end of the length and keeps its earlier contents for the rest. So the length it acts on is partly made up. The size comparison cannot catch this either: once position plus kLengthSize runs past the file size, the unsigned subtraction wraps around.

I'll split the read in two. A missing or wrong signature still means "not this case" and returns false. A signature followed by a short length read now returns true, so the archive counts as damaged. Only a full length reaches the size comparison. For the test, I'll extend ForgedZip64RecordLengthIsADamagedArchive with a nine-byte file: the Zip64 end signature, then a few bytes that begin a regular end record. Both archives are run through the same loop, which checks that unzipInstallerFile returns false and that the log has the failure message for that path.